A huge or broken workbook can make one LibreOffice grow without bound while printing. That slows the whole machine or gets something else killed. Users want a cap on how much memory one office may use, settable as --memory-limit in megabytes and defaulting to half the machine's memory. An office that goes over it should be ended and its step reported, and the run should continue with the next workbook.

Today the engine header holds the printer system, the call timeout, the print settings, the program path and the workspace, but nothing about memory. Each session it creates can grow as large as the workbook drives it, and only the timeout or a stop request ever ends a runaway office. I am adding a per-engine memory limit in bytes, with a setter and getter. It is initialised from a static defaultMemoryLimit() that returns half the physical memory, or 0 when sysconf cannot tell. 0 means no bound, so that unknown case fails open rather than killing every office.

The limit is passed to each session that createInstance makes. The profile-template session gets none, which is probably fine for an empty setup run. The engine also owns an OfficeLauncher that outlives every session, because sessions and processes now take a launcher reference. The process class gains residentBytes() and a mutex, since the watchdog thread ends offices concurrently. The command line has to translate megabytes, between 100 and 1048576, into bytes. Tests should pin down that 0 disables the bound, the half-memory default, and that an office over the limit is ended and reported while the run goes on.